The step runner evaluates each point through one large switch with a separate case for every operation and every way of taking operands. That is around thirty operations times up to three modes, so the dispatch is big and slow to compile, and common cheap arithmetic shares it with rare transcendental functions. I want the frequent operations (negate, the four arithmetic operators, powers up to four, max, min, random) kept on a fast inline path and the rest handled generically. Results, the register passing of chained values and the non-finite error must stay exactly as they are today.

Today `prepareSteps` turns each `Operation` into a `Step` whose `kind` is `stepKind(exec, operands)`, which is `exec * OperandModes + operands`. Here `operands` is `FromCells`, `AFromLast` or `BFromLast`, depending on whether `op.a` or `op.b` is the cell the previous step just wrote. `runSteps` then switches on that kind. Through the `EXPR_ONE` and `EXPR_TWO` macros it instantiates `compute1<X>` or `compute2<X>` for every exec except `XRnd` and every mode that exec takes. Each result is checked with `std::isfinite`, stored in `*s->r` and carried in `last`.

The problem is the size of that switch. Every operation gets two or three inlined copies, including sine, sinh, ln, power and the rest. Those are dominated by their own cost and gain nothing from being inlined into the dispatch. The few operations that really benefit from sitting in the loop are the cheap ones: negate, add, subtract, multiply, divide, square, cube, fourth, max and min. Random also belongs there, because it needs the `RandomSource` passed to the runner.

I want a new `StepKind` enumeration with its own values for just those kinds (`SNegate`, `SAdd`, …, `SRandom`), followed by `SOne` and `STwo` for everything else. The `Step` carries `one` and `two` function pointers, filled from the existing `oneOperandStep` and `twoOperandStep`. The alternative the code suggests is keeping `exec * OperandModes + operands` and shrinking only the set of cases. But that leaves a sparse kind space and still ties kinds to `Exec` numbering. A dense enum where each inline kind is followed by its last-operand variants lets `prepareSteps` compute `kind + from` with `from` being 0, 1 or 2. A small helper, `inlineKind`, maps an `Exec` to its inline kind or reports that it has none. `prepareSteps` moves below the anonymous namespace that defines `oneOperandStep` and `twoOperandStep`, since it now calls them. The old `Operands` enum, the old `Step` and `stepKind` go away from the header, and `runSteps` has to be rewritten around the new kinds.

The `kind + from` arithmetic only works if the `StepKind` enum lays out its variants consistently: base, then the a-from-last variant, then the b-from-last variant. A one-operand kind such as `SNegate`, `SSquare` or `SRandom` should never be offset by 2. That holds as long as `op.b` of a unary operation never equals the previous result cell, which was also required before. I still need to confirm where `op.b` is set for unary ops. When both `op.a` and `op.b` are the last result, as in x*x, `from` is 1. A then comes from the register and b from the cell the previous step already stored, so the value is the same. For the generic kinds, `SOne` versus `STwo` is decided by whether `oneOperandStep` returns non-null. This assumes every non-inline exec in `Program.ops` has one of the two; an exec with neither would leave `two` null. I need to check that calls and other execs never reach `prepareSteps`. `drawsRandom` is still set from `XRnd` exactly as before.

The new `runSteps` must keep the same contract: call `nonFinite(r)` on a non-finite result, store each result in its cell, and return the last value. I also need to find every other place that builds or reads `Step::kind`, or uses `stepKind` or `Operands`, since those names disappear.

Tests should evaluate every exec in all three operand modes and compare against the per-operation `compute1` and `compute2` results. This should cover inline and generic operations both at the head of a chain and fed from the previous step. They should also check the x*x case, the `random` path and `drawsRandom`, and that a division by zero or a log of a negative value still reports a non-finite error rather than storing the value.